When a font is resolved for a cell height (positive device height), the code searches for the largest pixel size whose cell fits. Each step of that search builds a whole new QFont and measures it, so the font configuration sets up a font for every size tried, even sizes that are only measured. This makes resolving fonts slow. The search should be cheaper while choosing exactly the same size as before: the largest size whose cell, as QFontMetrics reports it for a font of that size, fits, with the next size up no longer fitting.

In `build`, when the height asks for a cell, I start from `deviceHeight * 12 / 13` and walk the pixel size down while the cell is too tall. Then I walk it up while the next size still fits, bounded by `2 * deviceHeight`. Every probe calls `cellOf(baseFont(lf, pixelSize))`. That builds a full QFont for the size and takes its QFontMetrics. For a smoothly scalable face this is wasted work: the metrics at another size are only the same face rescaled, yet each one costs a font set-up.

My plan is a small helper that probes cell heights for one LogFont. The first probe loads the font the usual way and keeps a QRawFont made from it. It checks through QFontDatabase::isSmoothlyScalable, using the raw font's family and style, whether resizing is valid. Later probes on a scalable face call `setPixelSize` on the raw font and return `qRound(ascent) + qRound(descent)`, which matches how QFontMetrics rounds. If the face is not scalable, or the raw font becomes invalid, or it does not report the size I asked for, I fall back to building the font. Bitmap faces and odd sizes therefore still come out exactly as before. I am not caching across LogFonts, because caching per face would need care with weight and the other attributes that `baseFont` applies. The helper holds a reference to the LogFont, which is fine because it only lives inside `build`, across both loops of the search.

The risk is that the raw metrics disagree with QFontMetrics for some face or weight, which would silently change the size chosen. The test should check, for several faces, both weights and a range of heights, that the resolved size's cell as QFontMetrics gives it is at most the height. It should also check that the next size's cell is taller. The faces should include a Japanese fixed-pitch face, a proportional one, and a name that does not exist, so that the fallback path is exercised too.